The processor today holds only its parameter tree and follows the host tempo. Nothing listens to the input, no melody is generated, no timbre is captured and nothing is played back, so the plug-in passes audio through and does little else. The processor should own the input analysis, the cycle clock and step sequencer, timbre capture, the voice synth and the dry/wet mix, and wire them together on the audio thread. The editor needs thread-safe note data to draw. Tests and tools need read-only access to the clock, melody and capture state between blocks.

Right now the processor class has a small private section: the parameter tree, the tempo-follow pair setTempoParameter and followHostTempo, an atomic tempoSettled flag, lastHostTempo starting at 100, and a firstBlock flag. prepareToPlay ignores both of its arguments. The subsystems already exist as their own headers: the analysis, the note display data, the melody grid and timbre capture. None of them is owned by the processor, though, so processBlock has nothing to drive.

I'll make the processor own all of them as plain members and split the block into named stages. One stage follows the host tempo, one analyses the input, one runs step playback when the analysis reports the clock is running, and one renders the output. Step playback breaks down further into recording the capture, firing steps, ending a cycle, starting the next one, generating a melody and capturing the timbre. I'll keep the header to declarations only and put the bodies in separate source files for the block driver and for the clock. The obvious alternative is to grow processBlock in the existing source file. That would bury the cycle logic in one long function that can't be tested in pieces.

The analysis must not know about the capture recorder. So I'll give it a history listener and add a small nested struct that forwards each new history entry to the recorder. Member order matters here. The feed holds a reference to captureRecorder, so it has to be declared after the recorder. parameters keeps its place after noteDisplay. The constructor then reserves the history, attaches the listener, adds the voices and sound to the synth, and sizes the timbre scratch buffer and the capture recorder. The point of sizing things there is that no capture allocates on the audio thread. A capture is cut into the scratch buffer first, so a failed capture leaves the current timbre sample untouched. prepareToPlay now needs both its arguments, to store the sample rate, block size and output channel count for the mixer and the chunked render.

There are several edge cases. Steps that have fired are tracked in a 64-bit mask indexed by step modulo 64, so more than 64 steps per cycle would alias; the step-count range needs a look to confirm it stays under that. The cycle end bound only adds drift when it is positive. A host that sends more samples than it promised is rendered in chunks of the prepared size. A prepared size of zero loops without end rather than rendering nothing. The timbre note is atomic and starts at -1, and fireStep only retargets the voices when it is non-negative.

For tests I'm adding const getters for the analysis, the melody grid, the clock state (running, delay phase, steps, step length, drift, position, repeat count), the capture length, the timbre note and sample, and a non-const synth accessor. I also want the editor-facing note data reachable in both const and non-const form. These getters are documented as valid between blocks only. Apart from the atomic timbre note, none of this state is synchronised, so reading it during a block is not supported.

The tests should pin down a few things. The tempo-follow behaviour should stay as it is. The clock should advance only while the analysis reports it running. Each step should fire exactly once per cycle, and the cycle should end at the computed length. The capture length should stay bounded. A failed timbre capture should leave the previous sample in place. A block longer than the prepared size should give the same output as the same audio rendered in prepared-size pieces.